Two statements in the networking tests run past the line-length limit: the raw client's connect handler in the forged-sender test and the queue-filling loop in the full-queue test. They need wrapping so the file passes the project's formatting check and reads consistently with the rest of the suite. Test behaviour must stay exactly the same.

In the forged-sender host test, the raw ENet client's service loop puts the ENET_EVENT_TYPE_CONNECT check and the send of an EncodeWire JoinRequest all on one line. In the NetQueues full-queue test, the fill lambda does the same with its for loop and the QueueIncoming call that builds a NetMessage. Both lines are longer than the surrounding code and probably longer than the column limit the formatter enforces. My fix is to break each one after its condition or loop header and put the body on an indented next line. I'm not adding braces and not restructuring anything, so the change stays purely about layout. Braces might still be a good idea, but they're a separate style decision. The neighbouring single-line if for ENET_EVENT_TYPE_RECEIVE is short enough, so I'll leave it alone.

Nothing about behaviour changes. The same packet is sent on connect, and the same number of messages are queued while the lock is held. No test changes are needed beyond these edits. The existing expectations, such as incoming.size() equalling kNetIncomingCapMessages, should still pass untouched. Running the formatter over the file would confirm that it now comes out clean.